When the link to the unit breaks in the middle of a job, the job's end state is only checked in one place, in the recall test. Uploads, downloads and other paged transfers are not checked. Worse, a link closed some other way, such as a USB unplug, may leave the progress window up, the job state set, or the main window disabled after a download. Every job should end cleanly however the link goes: off line, no job, no progress window, and a usable main window. Tests should check this the same way for each job.

Today `LinkLost` resets `JobState` and `expectedPage_` and closes the progress window before it calls `CloseLink`. So only the broken-link path ends the job. A link closed by other means, such as the USB device going away, goes through `CloseLink` without that cleanup. A download that disabled the main window also never enables it again. I plan to move the cleanup into an `EndJob` that `CloseLink` calls, and have it re-enable the main window when `downloading_` is set. Keeping the cleanup in `LinkLost` and copying it into the unplug path would invite drift.

On the test side, the recall test in this file builds its own pump reaction. It drops the link after five state-page reads, waits for the scan dialog, checks the connection state inline and closes the dialog. Other job tests would need the same block, so I am moving it into the shared fixture. `DropLinkAfter(code, count)` drops the link and answers the scan dialog, noting whether the progress window was still visible at that moment. `ExpectEndedOffLine` then checks the dropped and reported flags, that the progress window was gone at the report and is gone now, that the link is offline and closed, that the job state is `JobIdle`, and that the main window is enabled. `JobRequests` moves to the fixture as well, so other job tests can use it.

One condition is lost: the old reaction also required `fmProcess->Visible()` before dropping. The shared helper counts requests only. Five state-page requests should still mean the job is running, but I should confirm that. The check that the model image is unchanged is specific to recall, so it stays in this test after `ExpectEndedOffLine`.